Two readers decide the same thing in two places: the file-list reader and the INI document loader each carry their own copy of the rule for text with no byte-order mark, which is to take it as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. The two copies can drift apart. I want one shared rule that both readers use, so that plain 8-bit files are decoded the same way everywhere, with no change in results.

Each file now has its own static utf8Text. It builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decodes, and reports through a bool whether the decoder hit an error. The file-list reader calls it once for UTF-8 after a mark, where it ignores the flag, and once for unmarked bytes, where it falls back to decodeWindows1252 on error. The INI loader does the same and also sets IniEncoding to Utf8WithMark, Utf8 or Windows1252. The two comments disagree in wording but describe the same decoder. The logic is identical, so one copy of it is enough.

I'll add a small encoding module with two entry points. One is a plain UTF-8 decode for text after a mark. It keeps the ConvertInitialBom behaviour, so a second U+FEFF after the mark stays as text, and bad bytes are still decoded rather than rejected. The other is the 8-bit rule: try UTF-8 and fall back to Windows-1252. It takes an optional out-pointer saying which one was used. The INI loader needs that to pick its IniEncoding, and the file list can leave it out. A pointer keeps the common call short, whereas a bool reference would force a dummy variable on callers that don't care. The file list then no longer needs the Windows-1252 header. The INI loader still includes it, probably for encoding on save. The build files probably need the new source added, and that still needs a look.

Tests should pin down the following. A marked file with invalid UTF-8 still decodes as UTF-8. A doubled mark keeps one U+FEFF. Unmarked valid UTF-8, including empty input, decodes as UTF-8, and the INI loader reports Utf8 for it. Unmarked invalid bytes come out as Windows-1252, and the INI loader reports Windows1252 for them.